When a table scan hits damage in its usage map, a data page's row table, a row's byte range, or an overflow row, the failure reports only a message. It does not carry the page or the table involved, so a caller cannot tell which table is affected or where the damage is. The existing "page does not belong to the table" failure already carries both. Every such failure during a scan should carry the table's name and the page at fault. Users can then report or skip damage per table, the same way throughout.

The scan's own "page not in the table" failure already calls `store_->Fail` with a page and `def_->name`. The failures deeper down do not. `DataRowCount`, `DataRow`, `RowAt` and the `UsageMap` constructor all call `Fail` with a text message alone. That covers a row count that does not fit the page, row bytes outside the page, a bad row pointer, an empty or short map row, a map claiming pages past the file's end, and an unknown map type. These helpers have no idea which table they serve, and only `TableScan` knows `def_->name`.

I could catch and rethrow in `TableScan` to attach the name. But the helpers are also the ones that know the page, and `Fail` evidently accepts a page and a table already. So I'll pass the table name down as a `const std::string&` and have each helper report its own page. For `UsageMap` the page is the map row's page, `rowPointer >> 8`, and a small local lambda keeps the many failure sites short. The free-pages map has no owning table, so the scan passes an empty string. `RowAt`'s comment documents "empty for none", and the `UsageMap` comment says the same. I'm putting `table` before `inUse` so the defaulted flag stays last. That means the free-pages construction has to name `false` after the empty table. In `RowAt`, `what` still names the pointer, and the table is passed separately even though the overflow message already contains the name.

Every other caller of these four functions has to be updated and needs to choose a table or pass an empty string. I still need to find them. Tests should damage each case in turn: row count, row extent, overflow pointer, the table's usage map, and the free-pages map. Each should check that the failure carries the expected page and table name, with an empty table for the free-pages map.